The logic that expands an entered folder text is copied by hand into several places: the drive preset, the details model's comparable and expanded folders, and the backup-set model. Each copy treats portable-device folders and unexpandable tokens slightly differently. One shared rule is wanted, so these places cannot drift apart again.

Today DrivePreset does its own expansion. It returns empty for an empty path or a network name. For an in-direct folder it returns empty when GetWpdInDirectFolder recognises a portable device; otherwise it calls GetInDirectFolder and checks the result again for empty or network. The backup-set model already has ComparableFolder, which does exactly this expansion: text as written when it has no token, empty for a WPD folder, else the expanded text. That function is hidden in an anonymous namespace, so I am moving it out as ExpandedFolderText and declaring it in BackupSetModel.h. That lets DrivePreset include the header and call it instead of keeping its own copy.

After expansion, DrivePreset still checks the result for empty or network and then asks Volumes->MountPointOf. For a plain path the result is the path itself, which matches the old behaviour, so the network check now applies uniformly. Comparable in the details model keeps falling back to the raw text when expansion is empty, and ExpandedSourceFolder returns empty for WPD as before. Tests should pin down that DrivePreset returns empty for a WPD folder, an unexpandable token and a network path, and that it returns a mount point for a plain local path.